The end-to-end baseline test that checks build noise passes while a 15 % slowdown is caught is flaky on a loaded machine. Scheduler wake-up delays are large next to the short per-frame delay, so timing noise swamps the difference being measured. The test should still tell a 15 % slowdown from build noise reliably under load.

Right now `run_into` writes a model whose `delay_us` is 5000 for the base and same builds and 5750 for the slow one. That is 15 % more. Each kra-test run covers 40 frames (`-m 40`), and the runs alternate so that load changes hit all three logs alike. The weak point is the frame length. On a busy machine a wake-up can be late by a noticeable fraction of a 5 ms frame, which blurs a 750 µs difference. Alternating the runs does not help with that, because the delays are random per frame, not a slow drift.

I'll make the frames four times longer: 20000 against 23000, which keeps the ratio at exactly 15 %. A fixed-size stall then counts for a quarter as much. To keep wall time to about double rather than four times, I'll cut `-m` from 40 to 20 frames. I'll also extend the comment to say why the frames are long. The loop count and its 7-run base subset stay as they are. The test should still pin down that same.log passes against base.log and slow.log is flagged.